The BAM reader tests each read and write raw file bytes through their own helpers, test::ReadBytes and test::WriteText. Other test areas likely need the same thing. File byte I/O in tests should go through one shared helper so every suite reads and writes files the same way.

In the composite reader corruption test, I read the indexed BAM with test::ReadBytes, overwrite 200 bytes starting a third of the way into the file, and write the result back with test::WriteText. The name WriteText is misleading here because the payload is binary BGZF data. The same pair of helpers is used by the BAM reader, VKI and FASTA tests. I want all of them to use the shared TestSupport::ReadFile and TestSupport::WriteFile from tests/support/Files.h, so this file needs that include.

The test itself should not change. It still corrupts the same byte range, and it still finds the damaged row by comparing the index's fileOffset shifted right by 16 against `from`. The one requirement is that WriteFile keeps the bytes exactly as given, with no newline translation and no truncation at embedded NULs. The test depends on the damage landing at precise offsets, so that property is worth checking.

The FASTA tests also use test::WriteGzip. It is only needed there, so I would move it into that file as a local helper rather than into the shared one. I still need to check whether anything else uses the old test:: helpers. If nothing does, they can be dropped from TestFiles.h.